The gallery's offscreen render draws every control only in its resting look. I need a way to ask for hover, pressed or focus (combined) on the command line, so that screenshots can show interaction states. Any state a control cannot show, or any unknown name, has to be refused clearly instead of being silently ignored.

Right now `--render` reads only the properties and paints. There is no way to hover, press or focus the control, so a state cannot be rendered. I'll accept a `--state` option with a comma list. Each name is matched case-insensitively and kept once, and it goes into the request. Controls get an optional hook that applies the states, and a control without the hook refuses any state. That is simpler than faking generic events, and it lets each control say what "pressed" means for it. Unknown names must be reported by name, including an empty part such as ",".

This process test should pin down the end-to-end behaviour for progressbar. That control probably has no state hook, so both "hover,glow" and "pressed" must exit with 2. The error must name the last state in the list, the output file must not be created, and unit tests cover the parsing itself.